Every benchmark that talks to the fake service repeats the same setup by hand: create the folders, start a FakeService, give it the script, and write the curl config into the root. This should be a single shared step, so benchmarks stay short and cannot wire it up inconsistently.

Right now appFetch and shellLoop in this file, and listSeconds in another benchmark, each build a bench::Environment. They then declare a separate pwtest::FakeService, call setScript, and call writeCurlConfig with env.root.path(). The service is a local that lives beside env, so each caller has to repeat three lines in the right order. I'll add a subclass of Environment, next to it in the shared bench header, that takes the ServiceScript, holds the FakeService as a member, and does both steps in its constructor. I prefer that to a free helper function: it keeps the service's lifetime tied to the folder whose curl config points at it.

Base-class construction comes first, so root already exists when writeCurlConfig runs. Members are destroyed before the base, so the service stops before the temporary directory goes away. Callers must now compute the script before they build env. The storeKey and path calls still work through the base class. Other benchmarks that copy the same pattern probably need a look too. The benchmark results should not change, so the check is that the runs still reach the service and fetch the same pages.